Several test sources and the image-rendering helper do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains and small functions are crammed onto single lines. Trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tree produces a large, noisy diff, and any automatic format check fails. These files should be brought into line with the configured style so that they come out of the formatter unchanged, while what they compile to and what the tests check stays exactly the same.

The skin-bitmap test file has a few styles that the formatter rejects. The Row helper maps each pixel colour to a letter through a chain of if/else statements. Each branch sits on one line with its statement, for example `if (c.rgb() == kRed.rgb()) row += 'R';`. HorizontalSkin builds its image with a MakeColumnBands call that is too long for the column limit. KeyedCopyHidesOnlyTheKey and FailureKeepsTheOldBitmap have the same problem with nested calls. CapsStretchMiddleTilesUnkeyed joins four adjacent string literals on one long line to build the expected column. Two trailing comments are out of step with their neighbours. In that test the Row comment has two spaces where the formatter wants it aligned with the comment below. In FrameSizeAndFrameChoice a DrawFrame comment has three spaces where two belong.

The cause is simply that these files do not match what the formatter produces. The fix is mechanical. I want to apply the formatter to the files rather than tidy them by eye. If I hand-edit, I can easily produce something that is "nicer" but still differs from the formatter's output, and then the check keeps failing. So I will accept the formatter's choices even where they are arguably less compact. Examples are breaking the if/else chain onto separate lines and breaking the second argument of a long call onto its own line, aligned under the opening parenthesis.

The main constraint is that nothing observable may change. Adjacent string literals concatenate at compile time, so splitting the expected column string across four lines keeps the same content. I also find it easier to read, since each literal now stands for one band: red cap, tiled green-and-key middle, blue cap, untouched canvas. Moving an argument onto a new line changes neither evaluation nor overload resolution. The if/else chain keeps its order and its final `row += '?'` fallback, so unknown colours still map to '?'. Realigning comments touches only whitespace. I need to make sure the formatter does not re-wrap any comment text in a way that changes its meaning. Here all the comments are short and only move.

The same pass covers other files. The bitmap slider and trackbar tests define one-line helpers such as Click, Track, Changed, Pos, Start, End, RightOf, and the Bmp/Png fixture methods. These get expanded into full bodies. Their Pixel2Pos comment alignment and the keyboard Case table are reflowed. The expected-events initialiser is broken one element per line. In the rendering code, the long calls in Trackbar and MainWindow are wrapped, and so is the QFontMetrics chain in Picker. The function bodies themselves stay as they are. I should also check that the style configuration the formatter picks up is the one the project intends. The results here show a limit somewhat above a hundred columns and short functions not allowed on a single line at namespace scope. Inline member functions such as PointToPos are left alone, which fits that setting.

No new tests are needed, because no behaviour is meant to move. The existing tests serve as the check: every EXPECT_EQ on Row and Column output, the keyed-copy alpha checks, and the slider event logs must pass as before. The expected strings must be byte-for-byte the same.

The real guard against drift is running the formatter in check mode over these files afterwards. It should report no differences. If the project has a format check in its build or review tooling, it should pass once this is done. A rerun of the formatter should then be a no-op.